The S3 client can list a bucket's current objects but cannot list the older versions of an object on a versioned bucket. Reading or restoring a past version needs its version id, size, time and ETag. We want the service's version listing parsed into a usable form, with paging, so callers can find and read old versions.

The XML response module already parses ListObjectsV2 pages, multipart listings and similar results. It works by finding the named root element, walking its direct children, and pulling fields with childText, ParseIsoTimeMs and UnquoteEtag. ListObjectVersions returns a ListVersionsResult. Its root holds Version and DeleteMarker entries side by side, along with IsTruncated, NextKeyMarker and NextVersionIdMarker for paging. I follow the same pattern as ParseListObjectsV2. I return false when the root is anything else, reset the page, and collect only the Version children. Delete markers carry no bytes to read, so I skip them rather than flag them. The header's VersionPage comment says so.

Three fields need care. IsLatest is true only when the text is exactly "true". The marker strings go back to the caller untouched, since a version id such as "v/1+" must survive as text. An unversioned object's id is the literal "null", and I keep it as a string. The test should cover a page that mixes a delete marker with two versions, check each field including millisecond time and an unquoted ETag, check the paging markers, and check that a ListBucketResult is refused.